Seeking by cells on DVD sources decides twice, in two different ways, whether a sector is a navigation pack. Reading the stream's clock at the cell start hunts for a private-stream-2 start code and parses a short head of it. Finding the VOBU to back up to parses the whole sector strictly. The two can disagree on the same sector, so a seek can anchor to a clock the strict reader would reject. Both places should accept exactly the same navigation packs and read the same start time from them. Presentation fields must come from inside the PCI packet.

Today `PositionByCells` gets the cell's clock by moving to `cell.first_byte` and calling `FindStartCode` up to four times, stopping once the position passes the first sector. On code 0xBF it reads a 16-bit length and at most 32 payload bytes, then hands them to `VobuClock::StartOf`. That only checks that the payload is long enough, starts with substream 0x00, and has an end time greater than its start time. Further down, the backward search for the VOBU start calls `IsNavigationSector`. That reads a full `kDvdSectorBytes` sector and runs `ReadNavigationSector`, which needs both a PCI and a DSI packet and parses them. So two readers with different rules judge the same kind of sector, and the clock we anchor to can come from a packet the second reader would not count as a navigation pack.

The cause is that the first step has its own little parser instead of reusing the sector-level one. I want a single reader, `ReadNavigation(sector, &nav)`, that reads one sector and fills a `NavigationSector`. It replaces `IsNavigationSector`, and the cell clock comes from `nav.start` of the cell's first sector. I considered the other direction, making `StartOf` the common test everywhere. I rejected it because it never looks at the DSI, and the backward scan is the place that has to be strict.

`StartOf` is then only needed by `VobuClock::OnNavigationPack`, so I'd make it a file-local function next to the navigation parsing and drop the static from `VobuClock`'s header. While in `ReadNavigationSector`, its bound for the presentation fields is wrong. It checks `pci + kEndAt + 4` against the sector size, when the fields must lie before `dsi_at`, where the PCI packet ends. I'd tighten that so the start and end times can't be read from the DSI's bytes.

The backward scan gets simpler too. It now uses `first_sector` both as its starting value and as the "not found" marker, plus an extra `block_start == first_sector` break that the loop condition already covers. I'd use -1 as the sentinel, stop both loops once a sector is found, and fall back with `std::max(vobu, first_sector)` when nothing is found. That matches today's behaviour of landing on the cell's first sector. Reusing the same `nav` in the scan is fine, since `cell_clock` is computed before the scan starts. Each window is still touched once with a one-byte read so the parser buffers it.

There are edge cases. The cell clock is now read from sector `cell.first_byte / kDvdSectorBytes`, so a `first_byte` not on a sector boundary is rounded down. Before, the scan started at the exact byte. That is probably harmless for DVD records, but worth keeping in mind. The old path also rejected a PCI whose end time is not after its start. Whether `ReadNavigationSector` applies the same check still needs a look, so a degenerate start time can't slip into `cell_clock`. A nav pack lacking a valid DSI now makes the cell path return false, so the time stamps decide instead.

Tests should pin a few cases. A proper nav sector at a cell start yields the same clock as before. A sector whose PCI is too short to hold the end field, but whose DSI follows, is rejected. A seek whose target lies in the first VOBU lands on `first_sector`. When no nav pack exists between `first_sector` and `low`, positioning still falls back to the cell's first sector and anchors `vobu_clock_`.